The demo script draws a live status line that needs 84 columns. In a narrower terminal the line wraps, and the in-place redraw probably turns into a smear of partial lines with nothing to explain why. The demo should notice a terminal narrower than the status line and say so once, naming the current width and the width it needs, then carry on. At exactly the needed width it should stay silent. The existing live-status test should cover both widths.

Today showsLiveStatusLinesUntilCtrlC runs scripts/demo through showsTwoStatusLines and checks two status lines, the device_sim log line, no "Error" or "No connection", a clean end on Ctrl-C and no leftover processes. It never sets the terminal width, so whatever width the harness gives is what the demo sees. A status line wider than that wraps, and the demo gives no sign of it.

I want the demo to print a single warning when the terminal is narrower than the status line. The text should give the actual column count and the 84 it needs. The script change lives elsewhere, and it probably reads the width once at startup, since the test pins the width before launching. I'm fixing a column count on the test's terminal. Each row runs "stty cols N; scripts/demo" through the same showsTwoStatusLines helper, so the demo reads its width the way it would in real use. The message must come once and not on every redraw. Counting exact occurrences in the captured screen checks that, while a plain contains check would miss repeats.

The test becomes data-driven with a columns and a warned column. At 84, exactly the status line's width, there is no warning. At 83, one short, the warning appears exactly once. That pins the boundary from both sides, and it checks that the width in the message is the real one, since the expected text names 83 columns. Both rows still have to pass every existing check, so the warning must not stop the status lines or the Ctrl-C shutdown.